Importing a vCard can leave invisible control characters in a contact, such as NUL, bell, escape or DEL, because quoted-printable can encode any byte and plain values can carry DEL. Such a contact then exports to a vCard that cannot be read back cleanly. Imported names, phones, mail addresses and notes should be free of control characters, so that exporting to vCard 3 or 4 and importing again gives the same contact.

The reader probably decodes quoted-printable values and passes the resulting bytes straight into the contact fields. A surname with =00 in it, a phone with =1B, a mail address with a raw 0x7f, or a note with a stray =0D or a U+0085 (=C2=85) all survive the import. When that contact is written out again, those bytes land in the output as they are. A NUL or a lone CR inside a line can break the line structure or cut a value short, so the second read fails or differs. I want to clean the values once, on the way in, rather than escape them on the way out. That way the stored contact is already clean, every writer and version benefits, and nobody sees or edits a value with a hidden bell in it.

The edge cases are in the note. A lone carriage return between words should not glue the words together, so it becomes a space: "one", CR, "two" reads as "one two". The C1 control U+0085 is simply dropped, which gives "twothree". Elsewhere the control characters just vanish, giving "Ivanov", "Petr", "+7900" and "a@example.org".

The test should pin each of these cleaned values from a single 2.1 card that uses quoted-printable. It should also check that an export in both V3 and V4 reads back without error, as one card with the same surname. Whether the writer needs any change as well still needs a look.